The randomized script tests that replay a user session against the in-memory window only cover the main form. The bet window ("断组投注") is opened from the main window's menu with Ctrl+B, and it has an input box, notes, three bet lists and copy buttons, but no generated script ever opens it, types into it, clicks it or closes it. Its behaviour is therefore never checked step by step. Scripts should sometimes open the bet window, drive it, and close it again. After each step, the snapshot should record what the bet window shows and what a copy button put on the clipboard.

Today an Action holds a kind drawn from Type, Paste, Backspace, Tab, ShiftTab, Enter, Escape and Click. A Click names a Control of the main form. A Snapshot stores the four main texts (Text1, Text2, Text3, Text6), the focus as a Control, and the dialogs shown during the step. This shape assumes a single window. Once the bet window is open, a click or a focus can belong to a BetControl, and a Control-typed field cannot hold that.

The plan is to add two window-level actions, OpenBets and CloseBets, and to let every other action go to whichever window is active. OpenBets chooses the menu entry by its key. CloseBets uses the close box, which MemoryUi is gaining as Close(). I considered separate bet-specific action kinds such as BetType or BetClick, but they would double the enum and the replay code for no benefit. Routing to the active window keeps the existing kinds meaningful.

For the same reason, the Click target widens to ControlId and the focus becomes the control's name as a string. A name compares the same whichever window owns it, and the Qt replay can fill it from LayoutOf(...).name. The snapshot gains a BetsView, whose default equality keeps Snapshot's defaulted operator== working. It holds whether the window is shown, the five texts listed in kBetsTexts, and the count and first entry of each of the three lists in kBetsLists, with an empty list giving "". I record only the first entry rather than whole lists because that keeps snapshots small while still catching ordering and content drift. The snapshot also gains a copied string, which is filled only after a click on a copy button. IsCopyButton is declared here to decide that.

Elsewhere, the Qt replay needs new brace initialisers and a name-based focus. For now it skips OpenBets and CloseBets, since the bet window's Qt comparison comes with its own tests. GenerateScript has to emit the new actions occasionally: bet-window keys, pastes of lines and draws, clicks on its buttons and lists, and closing. It should probably only emit bet-targeted clicks while the window is open. Tests should pin down that focus returns to the main window after CloseBets, and that copied stays empty after a step that is not a copy click. They should also check that counts and firsts reset correctly for empty lists.